Welding merged meshes gets slow once the weld index grows far bigger than the CPU caches, so the index is being reworked for speed. Its guarantees must survive that rework: an index that no longer matches the mesh's positions must be rebuilt rather than trusted, and non-finite positions must never weld to anything.

The index is moving from an unordered_map of tolerance-sized cells to a growable array of hashed bucket chains over cells four tolerances wide. The existing weld tests cover merges, copies and a change of tolerance. Two guarantees from the contract are not pinned yet. First, an index found out of step with the positions is rebuilt. If I shift every position by 10 in x without dropping the index, InStepWith should notice that the last indexed position changed. The next Merge, of a cube touching the moved x=12 face, should then weld four vertices and leave 16. A stale index would miss that face and probably leave more.

Second, non-finite input. NaN cell coordinates clamp to -kCellLimit and 1e30 clamps to kCellLimit. Such points share far-away cells, but a distance test against NaN is always false, so nothing may weld to them. A second triangle with a NaN vertex, the finite vertex (1,0,0) and a 1e30 vertex should give five vertices, with corner 4 welded to vertex 1, and the mesh should stay valid.